Our CIE L*a*b* images come out with the wrong colours. The Lab path to RGB/BGR ignores the white point a TIFF declares (ImageMagick writes D65) and does not produce properly sRGB-encoded output. It is also a slow per-sample computation on the reader's busiest path. I want Lab rows converted colorimetrically: relative to the file's white, falling back to D50, then encoded with the sRGB curve, so results agree closely with a reference engine such as Little CMS. Conversion should stay fast enough to benchmark against it on 8-bit Photoshop-coded rows.

Today ConvertLab works per sample. It takes 16-bit samples as 8-bit values with a fraction (v / 257), honours cfLabScaledL and cfLabOffsetAB, and rounds each channel with RoundLevel, which rounds to nearest with ties to even and clamps to 0..255. It applies no gamma and has no notion of a source white. The converter tests in this file pin that arithmetic byte for byte. They expect {50, 20, -30} to give {53, 40, 101}, {70, -40, 60} to give {58, 128, 11}, and a sub-threshold L* of 5 to give {2, 1, 3}. They also check offset-chroma and 16-bit inputs against the same numbers, and that BGRA leaves the alpha byte at 0xEE.

The rewrite goes from Lab to XYZ of the source white, through the manager's Lab-to-sRGB matrix, then through a table-driven sRGB encode. It has a fast path for whole interleaved rows into three bytes. That changes almost every mid-tone value those tests assert. I could recompute the numbers, but they were derived from the old approximation and would then just echo the new code. So I am dropping these Lab cases from this file rather than patching them. Expectations belong with the new Lab code, checked against independently computed or reference values and within a tolerance where float matrix order makes last-bit agreement fragile.

The properties a new test still needs to pin are these. L*=100 with zero chroma maps to white and L*=0 to black. Scaled-L plus offset-AB coding matches plain coding. 16-bit samples match their 8-bit counterparts, and 16-bit output matches too. A target alpha sample is skipped, not written. Both the fast row path and the general walk through ConvertToRgb need coverage, including planar sources and masks. A declared D65 white has to change the result relative to the D50 default. The TIFF loader must pass the white point through, and the benchmark comparing against Little CMS is the check on speed.